Two places define separately how often a long wait looks for a request to stop. One is the folder watcher's quiet-period wait, and the other is the worker thread's Pause. Both use 100 ms, but nothing ties them together, so they can quietly drift apart. I want one shared value that both follow, so a stop is noticed equally fast everywhere.

Today WaitQuietly splits a quiet period into calls to watch.Wait of at most kWaitSliceMs, a file-local 100 ms. It checks stop() before each slice and returns early on any result other than Timeout. TThread::Pause does the same thing with its own kPauseSliceMs of 100 ms around Os().Sleep. Both constants express one rule: a body that waits for a long time must check for termination often. That rule belongs to TThread, so I am moving it there as a public static constant, kStopCheckMs. Pause and WaitQuietly both use it, and the Pause comment now refers to it instead of saying "a tenth of a second".

Behaviour should not change, because the value stays at 100. The last slice is still min(left, kStopCheckMs), so an uneven delay is not overshot, and a delayMs of 0 still skips the loop. The file with WaitQuietly probably needs the TThread header included. It is worth grepping for other hard-coded 100 ms stop checks. A test should pin that a stop raised mid-period ends the wait within about one kStopCheckMs and that the function returns false.